If the program is interrupted or terminated during startup, just as it creates the temporary output file, that temporary file can be left on disk. The run should remove its temporary file however it ends, including when a signal arrives in that window.

Right now main opens the comparison file, then constructs recordio::ReplaceFile out(out_name), which presumably makes the temporary and registers it for cleanup. Judging by the kEndingSignals list, the signal handlers that delete the temporary only know about it once registration is done. A signal that lands after the temporary exists but before it is registered ends the run through a handler that doesn't know the file, so it stays behind. I'll block the ending signals with sigprocmask around the construction and restore the old mask afterwards. Any signal that arrives in between stays pending and is delivered once the file is known. Doing it here keeps the window small and avoids touching the handler. It still needs a look whether ReplaceFile itself should hold the signals.

The mask has to be restored before the out.ok() check. cannot_open probably exits, and the restore runs before that, so a pending signal on the failure path may still be delivered; that is fine, since then nothing was made. The set is built only from kEndingSignals, so other signals keep their current disposition. A test should send SIGTERM to the program during startup, repeated many times, and check that no temporary is ever left behind.